Two test files each carry their own private zlib-inflate helper. The alpha image test has one that assumes a 64 KiB result, and the XP images test has one that allows 1 MiB. Both call zlib directly and include it themselves. I want a single shared way to inflate a zlib stream in the tests, available next to the fuzz helpers that already build compressed blocks. That way the test files stop duplicating the code and stop depending on zlib directly.

The fuzz helper file already holds the test-side zlib code. Compressed builds streams, and BitmapFile24 and the other builders produce seed data. This is the natural home for the inverse. Each test file's private copy wraps uncompress in EXPECT_EQ(..., Z_OK), which ties it to gtest and to the caller's context. I'll add Inflated with the larger 1 MiB output buffer, so bigger bitmap files still fit. On any failure it returns a fixed "<not a zlib stream>" marker instead of asserting. A caller comparing the result against expected bytes then gets a readable mismatch, and the helper stays usable outside a test body. One edge case needs care: an output larger than 1 MiB also fails uncompress and produces the marker, so the buffer size has to stay well above what the tests inflate.

Once it exists, the test files drop their StoredBlock and Inflate functions and their zlib includes, and call xptest::Inflated instead. The 44-byte header check in the alpha test can compare against a freshly built AlphaBlock header rather than decoding the length field by hand. While I'm in this file, the extremes table is unreadable with one value per line. I'll hoist block_size into a named local and let the table pack into rows. The values stay the same, so the fuzz run is unchanged. Verification is that the existing round-trip tests still pass with the shared helper.